Saving a picture builds the whole encoded file in an ordinary heap vector. For a large image that means a big fresh allocation on every save, with no reuse of the memory the model already keeps for pixels. Encoded output should draw from that pixel memory so repeated saves reuse blocks.

EncodeJPEG lets WriteJpeg fill a libjpeg-allocated buffer. It then copies that buffer into a std::vector<uint8_t> with assign, frees the original, and returns the vector. A file close to the size of the picture therefore lives in plain heap memory that the model's pixel memory never sees. The other encoders (BMP, PCX, PNG, TGA, GIF) and EncodeMemory return the same vector type, so all of them have to move together. I am giving the shared header an allocator over the pixel memory and an EncodedBytes alias, and here only the return type and the local `out` change. assign with a pointer range works the same on the new vector, so the copy, the free and the Fail paths stay as they are.

The allocator hands out uninitialised blocks. That is fine here, because assign writes every byte it keeps. I need to check that every caller of EncodeMemory takes the new type, whether it writes the bytes to disk or hands them on. A test should encode a JPEG, check that the bytes match the earlier output, and check that the size limit still raises Fail.